Clicking one of Velmora's desktop notifications only brings the window forward. The notification carries a destination, but the window ignores it, so the user lands wherever the window last was and has to find the item by hand. The window is also a single monolithic main window. Nothing in it drives a scan of the workspace at startup, and nothing can route a request to a particular screen. A notification click should open the window at the notification's destination. The app should also scan the workspace when it starts, so that the screens have current data to show.

Today main builds a single app::MainWindow after taking the instance lock. It wires the activation channel and a SimulatedNotificationCenter backed by the D-Bus notification service. It routes notification clicks to a lambda that ignores the NotificationDestination and only queues showNormal, raise and activateWindow on the window. The comment even admits the window does not navigate to the destination yet. Nothing in main starts a scan either. The window shows and the event loop runs.

The missing piece is a way to turn a destination into a screen change. I want to split the shell apart. An AppModel holds the state. A PrerequisitesModel covers the prerequisite checks. A ShellScanner fills the app model from the workspace root. A RootView is the window itself. ScreenSet::install puts the screens into the view. MainWindowNavigator accepts MainWindowRequest values. The headers move into Desktop, Screens and Shell subfolders, so the includes change to match. The navigator gets two hooks from main. openWindow calls showNormal, and activateApplication raises and activates the window. That keeps the navigator free of direct widget calls, which makes it testable on its own. The click handler then builds MainWindowRequest::forTarget(destination) and calls navigator.open. It still posts through QMetaObject::invokeMethod with Qt::QueuedConnection on the window, so the D-Bus callback thread never touches widgets directly.

A few details need care. The destination has to be captured by value in the queued lambda, because the callback's reference parameter won't outlive the call. The navigator, scanner and models are locals in main, declared before the window. The lambdas capture them by reference, which works only because routeNotificationClicks is cleared with an empty handler in the aboutToQuit hook before these locals go out of scope. I should confirm that ordering still holds. The scan request on the app model captures the scanner by reference, which is fine for the same lifetime reason. I kick off scanner.scanNow() once after window.show() and before QApplication::exec(), so scan work begins before the event loop paints the first frame. Whether scanNow blocks the GUI thread still needs a look in ShellScanner.

Tests should cover several things. A destination maps through MainWindowRequest::forTarget to the right screen. navigator.open invokes both openWindow and activateApplication. A click arriving before the first scan finishes still lands sensibly, probably by having the navigator hold the request until the target exists. The initial scan populates the app model.